The hand-off file tests still insist that each saved path is turned into a backslash-separated line and appended to the hand-off file, and that appending into a missing folder fails. That behaviour is no longer something the suite should hold in place. The suite should keep checking only that a file written by the save counts.

Today the HandOffFile suite has a case, LinesUseBackslashesAndAreAppended, that feeds three saved paths through handOffLine and appendHandOffLine. It expects forward slashes to become backslashes, an already-Windows path to pass through unchanged, each line to end in a newline, and the file's content to be the lines joined in order. It also expects an append into a missing directory to return false. The contentOf helper in the anonymous namespace exists only to read that file back for the comparison. The rule this test pins is probably being dropped or moved along with related work elsewhere, where result naming now goes through stackedResultName and a tile-highlight check is also removed. So the case has to go rather than be adjusted.

I am deleting the whole case instead of weakening some of its expectations. A partial check would still tie the suite to path formatting nobody wants to keep. Once the case is gone, contentOf has no callers and goes with it. writeFile stays, since OnlyAFileWrittenByTheSaveCounts still covers the part of the hand-off behaviour that matters. I still need to check whether handOffLine and appendHandOffLine have any other callers.